The downloader and the main program each carry their own copy of the per-user socket plumbing: filling a Unix socket address, choosing a private runtime folder, and checking that a peer belongs to the same user. The copies have drifted. The downloader checks whether its socket path fits, but not the peer-credential length. The main program checks the length, but never whether its socket path fits, and it ignores a failed folder creation. Both programs should choose the folder, build the address and vet peers in exactly one way, defined once in the core library.

Today `SingleInstance` keeps three private helpers in an anonymous namespace. `socketAddress` fills a `sockaddr_un` and refuses any path that does not fit in `sun_path`. `isPrivateFolder` lstat's a path and accepts it only as a real directory owned by `getuid()` with no group or other bits. `fits` wraps `socketAddress`. `socketPath` first tries `XDG_RUNTIME_DIR`, but only when it is absolute, private, and the full socket path fits. Otherwise it creates `/tmp/haldimere-<uid>` with mode 0700, tolerating `EEXIST`, and uses that folder only if it passes the same privacy check. Both `forward` and `accept` query `SO_PEERCRED` inline and compare the uid, without checking the returned length.

`ProgramInstance` does almost the same thing, with its own `socketAddress`, `privateFolder` and `sameUser`. Its `sameUser` also requires `length == sizeof peer`. Its `runtimeFolder`, however, ignores the result of `mkdir` and never asks whether a socket name will fit under the chosen folder. The two programs therefore disagree on when a runtime directory is usable, and a fix to one would not reach the other. The cause is duplication, not any single wrong line.

I will move the logic into the core library as one platform unit with three entry points: an address builder, a folder chooser, and a peer check. The folder chooser takes the socket file name rather than returning a bare folder. Fitting depends on the combined length, and `SingleInstance` already relies on falling back to `/tmp` when the runtime path is too long. I considered returning the folder and letting each caller test the fit, but that is how the copies drifted apart. `ProgramInstance::runtimeFolder` builds its per-library names later, so it passes a placeholder name with the same length as its real ones, `haldimere-0000000000000000.socket`. A comment there will say that every socket name of that program has this length. If that naming ever changes, the placeholder has to change with it.

The shared helpers take the stricter behaviour from each copy. The peer check keeps the length comparison from `sameUser`. The folder chooser keeps `SingleInstance`'s handling of `mkdir`: give up on an error other than `EEXIST`, then run the privacy check on the folder that exists. It also keeps the absolute-path requirement on `XDG_RUNTIME_DIR`, so an empty or relative value is skipped. A `/tmp` folder that is a symlink, owned by someone else, or has group or other permissions is never returned. The user-facing reason text in `listen`, "its path is too long", stays as it is.

Once the helpers are gone, several things follow. `SingleInstance.cpp` may no longer need its `<cstring>`, `<sys/stat.h>` or `<cstdlib>` includes, and I need to check which ones are still used. The new source file has to be added to the core library's build, and both apps must link against it, which they probably already do for `Sha256`. `ProgramInstance::accept` also uses `sameUser` further down, so that call needs the same replacement.

Tests for the shared unit should cover these cases:
- The address builder accepts a path one byte shorter than `sun_path` and rejects one of exactly that size.
- The folder chooser returns `XDG_RUNTIME_DIR` when it is private, skips it when it is group-readable, relative, or too long for the given name, and falls back to the `/tmp` folder.
- The peer check returns true on both ends of a `socketpair`.
- `SingleInstance::socketPath` stays stable for the same folder and differs for different folders.